The DEM scan can only be driven through the low-level engine request today. Someone holding an opened map object must fill in the whole request by hand: buffers, sizes, box and callbacks. Getting any of these wrong is easy. The map object should offer its own scan over a box at a given width and height. It should treat water as height zero, feed rows to a consumer and ask a finder for maps. Failures should come back as the map object's exceptions. Its output must match a direct engine scan of the same area.

The engine-level MdbScanDem takes an MdbDemScan_t that the caller fills completely. That means the output buffer and its byte size, a work block, the map pointer, rows and columns, the box, consumer and provider callbacks with their data, the cache and the waterZero flag. The existing tests in this file drive that request through their own Scan_t helper. The map object has nothing equivalent, so facade users would repeat all of this and also translate raw result codes themselves. I want a Map_t::ScanDem that fills the request the same way every time, sets waterZero to 1, and routes the result through CheckMdbResult.

I size the buffers from the width. The output row takes width × 12 int32 values, which is width × 48 bytes, and the work block is 512 bytes. The engine's outputSize is a 32-bit byte count, so for a width above 0xFFFFFFFF / 48 the product would wrap. I reject that case up front as kMdbNoMemory, treating it as a buffer that is too small. I do not want to let it wrap and hand the engine a short buffer. A map that is not open is a programming error and raises glo::Assert_t. I pass kMdbAcceptNotFound, so a finder that runs out of maps probably does not surface as an error.

The main check in the test is equivalence: the map object's scan must produce exactly the samples of a direct scan. I build a DEM with a water tile using Surface(0, true) and wrap it in a BasicMap image. The image is named "12345678" and its DEM rides along as an extra file. I open it through the facade and load DEM level 24. Then I run the direct Scan_t with waterZero set over rows 18–25 and columns 10–49 at a 1.25 step, with an 8 × 32 request. I take its computed box and hand that same box to Map_t::ScanDem. Reusing the box rules out any difference from box arithmetic, so what is compared is purely the sample path.

The test's consumer unpacks three int32 values per sample at stride 3 into a map keyed by absolute row and column. That makes it directly comparable to the direct scan's sample map. The finder counts how often it is asked. It returns the facade's engine map for index 0 and code 3 beyond that. The test then pins several facts. The finder is asked at least once. There are 256 samples, and they equal the direct ones. The sample at (2, 6), which falls in water, is 0. The corner sample equals Height(18, 10).

The edge cases each get a check. A zero width is not an error. A consumer returning non-zero (fail = 1) must throw MdbException_t, not be swallowed. A width of 0x6000000, just over the 32-bit limit, throws MdbException_t before anything is allocated at that size. A default-constructed, unopened Map_t throws glo::Assert_t.

Besides the test, the implementation file needs MPL_Map.h, MPL_Exception.h and <vector>. The Map_t declaration in MPL_Map.h has to gain ScanDem with the consumer and provider types. The test includes MPL_Map.h and MapFacadeFixture.h for facadetest::Image_t, and the fixture probably needs to accept extra files as built. I still need to check that LoadDemLevel and HasDem exist on Map_t as I use them here.